When a headless run's capture folder, or a folder named in a script capture, does not exist or cannot be created, every picture fails on its own, one at a time, and the run goes on. Missing folders, parents included, should be created up front. A folder that cannot be made should stop the run before it starts, with one error that names the folder and the reason.

Right now options_from_environment reads the script, adds the capture events and sorts them by tick. It never looks at whether the folders those files go into exist. Any problem with a folder only shows up later, once for each picture written. So I check the folders at the end of options_from_environment, where each event's file already carries any DRUNE_CAPTURE_DIR prefix. For every Capture event I take the parent_path of its file. If it is not empty and is not already a directory, I call create_directories with an error_code. A failure there becomes a ScriptError carrying the folder and error.message(). That way the failure is reported once, the same way other script errors are. A file name with no folder part gives an empty parent, which I skip.

If the path is a regular file, is_directory returns false and create_directories fails, so that case is refused too. The existing environment test points at the absolute paths /pictures and /elsewhere, so it has to move into the test output directory. The new test should pin down three things. A nested new folder is created. A path that is a file, or that sits below a file, throws with the folder in the message. The file in the way is left untouched.